The demo test that checks the monitor's seeing readings against the simulator's truth should still hold now that the simulator can draw image motion from more than one response model. It needs to pin the simulator to the model the reduction actually inverts. Otherwise the expected 0.958 ratio has no basis.

The test runs the demo against "sim:seeing=1.2,altitude=70,seed=11" with 30 readings. It compares the mean reading to 0.958 of the true seeing, which is what the estimator gives for 20 exposures, within four standard errors. That expectation only holds if the simulated motion follows the classical formula the reduction inverts. The simulator probably now supports other responses, or its default may change, so leaving the response implicit makes the test depend on a default it does not control. I'll add response=classical to the camera spec. Changing the expected ratio instead would tie the test to whatever the default happens to be.

The comment on the tolerance should say that the motion is drawn from the classical formula, so the 0.958 factor is explained. Elsewhere the exposure count in another test goes from 1500 to 3000, probably to tighten its statistics. The seed, the reading count and the four-standard-error bound here stay as they are. The test should pin down the exit code, the number of readings, and the mean within that bound.